Right after a document loads, the field index should already know where each field's begin, separator and end sit, so walking the fields does not have to re-read the XML. Those load-time positions must always agree with the positions worked out from the marks once the story has been edited. Nothing checks that the two agree today. There is also no case for a complex field nested inside a simple field's result, which is exactly where the two could drift apart.

FieldIndex::Build walks every atom of the story and pairs each end with the latest open begin, using a stack. Because that walk passes every mark anyway, I am having it record each field's begin, separator and end position, along with the story generation. BeginOf, SeparatorOf and EndOf can then probably answer from that cache until the story changes, and place the field from its marks after that. So there are two independent ways of computing the same numbers, and they have to match. The parameterised FindsEachFieldAndItsMarks cases already hold the expected triples, and that test probably reads the freshly loaded, cached values. A second test over the same cases should first call Touch on every unit, which should probably invalidate the cache, and then compare what the index reports against the same table.

The tricky spots are the simple field's separator and the closing of a simple field. The separator comes from a kSimpleSeparate atom whose node is the begin node itself. A field with no separator takes its end position. Ends inside a simple field's result that have nothing open are stray, and the simple end drops any complex fields still open. So I am adding a complex field inside a simple one: "a", then a simple field " IF " whose result holds a complex " B " with result "2". I expect {1, 6, 14} for the outer field and {7, 11, 13} for the inner one. The owner map also moves from unordered_map to a flat PointerMap, which gets its own tests.